In the device picker tests, the helper struct that describes a device as a lister reports it is called `DeviceSpec`. That name reads like a specification or requirement, not like one reported device shown as one line of the picker list. It confuses readers of the table-driven cases. The helper and its uses in the test cases should get a name that matches what it stands for: one listed device row. Behaviour and test coverage stay exactly the same.

The test file has a small aggregate holding what a lister reports about one device: vid, pid, an optional protocol choice defaulting to bulkOnly, a reason, names, strings, and a location defaulting to "1-1". The `Device` helper turns it into an `AttachedDevice` and sets the suggestion to the choice. When there is a choice, the reason becomes `SuggestionReason::suggested`; otherwise it is the given reason. The struct is called `DeviceSpec` and the helper's parameter `spec`. Each test case pairs one of these with the line or note the picker should show, so the value really is one row of the list. "Spec" suggests something wider and more abstract than that.

I am renaming the type to `DeviceRow` and the parameter to `row`. That is a naming change only. I am not folding the fields into `AttachedDevice` directly. The struct exists so cases can give only the fields they care about, and the helper holds the one place where the suggestion rule is applied. Keeping that split while fixing the name is the smallest clear step. The `device` member inside each `Case` keeps its name, because it still reads well as "the device row for this case".

The type is used in the helper signature and in the `Case` structs of the two table tests: the one checking each line's ids, names, protocol and table mark, and the one checking the note about what OK does. I should search the rest of the file for any other `DeviceSpec` use so nothing is left behind. No new test is needed. The existing cases should keep passing unchanged, which confirms the rename has no effect on behaviour.